Saving a database copy or a card document under a name that is a symbolic link handles the link badly. The copy should go to the file the link names, beside that file, and the link should stay. Errors should name the file. Today only the whole-file writer follows links, so other save paths behave differently.

Right now WholeFileWriter::Open works out on its own where a write through a link lands. It calls HostFinalTarget on the posix form of the target. If the result differs, it converts it back with PathRecordFromPosix and maps any failure there to kErrFilenameExceedsRange. CDBDocument::SaveAs copies with FileCreate, which probably replaces whatever sits under the name. CLabelsDoc::OnSaveDocument checks the folder of the chosen path and compares against path_ as given, so a save under a link and a save under the real name are treated as different files.

I want one helper beside FileReplaceWhileOpen, FileWriteLanding, that takes a record and fills in where the write lands. If the final target equals the name as given, it hands back the record unchanged. Otherwise it converts the final target and passes on that conversion's own error rather than a fixed one.

The helper has to work when record and landing are the same object, because the writer calls it as FileWriteLanding(&target_, &target_). The early path copies through the pointer. The other path builds into a local first, so that case holds. The writer, SaveAs and the card save then all use the helper. The card save compares landings, so the sameFile check treats a link to the open file as the same file.

Tests should cover three cases: a plain path comes back unchanged, a link to a file yields that file's record, and a chain of links resolves to the last one. A dangling link or an unconvertible target should return an error.